The print snapshot test builds its own preview setup: it creates a Bal, loads the form, makes a bare parent widget, and opens the preview by hand. It then closes the preview, flushes deferred deletes and drops the objects in the right order. The preview test does the same with its own copy. This repeated setup and teardown is easy to get wrong and drifts between files. I want the snapshot test to use the shared Qt test helpers for opening and tearing down a preview, so every test gets the same lifecycle. I also want the test to stay focused on what it checks.

Right now the snapshot fixture owns a unique_ptr to a Bal and another to a plain QWidget. In init it calls Form_Load, sets ClickZakazsik, and calls openPreview with the bal and that widget. In cleanup it calls closePreview, sends posted DeferredDelete events, and then resets main before bal. That ordering matters: the MDIPrint frame lives under the widget and reads from the bal, so tearing down in the wrong order, or skipping the deferred-delete flush, could leave a dangling frame. The preview test has its own copy of the same dance plus its own flushDeletes helper. Keeping them in step by hand is the real problem.

The shared helper header already serves the window tests, so I'll put one small object there, probably a Preview, that holds a loaded bal, opens the frame on demand through open(), and does the close, flush and release in its destructor. The snapshot fixture then keeps a single unique_ptr to it, and cleanup becomes a reset before the host and the temp dir go. I set the customer name through preview->bal.op, and the PDF text check reads ClickRegion the same way. I could instead factor only the teardown into a free function. But the owning object keeps the order of destruction in one place, and it can't be forgotten. The direct MDIPrint and Bal includes go away, assuming the helper header brings them in. That needs a check, and so does whether the frame still gets a real parent widget.

While I'm here, the snapshot data table shrinks to the empty and prefilled-name rows. The no-extension, capital, and other-extension cases test file-name handling rather than the rendered bitmap, and they are probably better placed, or already covered, in a test closer to that logic. I'll confirm that before dropping them so the coverage isn't lost.

The tests should still pin down that the PDF contains the title, chamber description, region, customer and total line, and that the frame's file dialog host is wired for every row. The window-level tests should show that closing the main window also removes an open preview and leaves the window enabled.